There is an offline SYSTEM hive whose key has a bogus class-name offset. When the tool deletes a matched key from it, libhivex aborts, and the whole run dies inside the deletion. The file scan never runs and no report is written. A hive like this must not take the run down. The matched key should still be deleted, the remaining cleanup should go on, the report should be written, and afterwards the hive should still read whole with its other keys in place.

Today, a hive like the one in the hive-class-offset-abort.hive fixture makes libhivex abort the process inside the deletion. Nothing after it runs: no special-file removal from ScanPaths and no report. The nearby KilledRunsLeaveAWholeHive test already covers a run that dies part-way and checks that the hive stays whole. That tells me the tool is built to survive an interruption, but it does not prevent this one. The likely trigger is the class-name offset. Libhivex probably follows the offset during the delete path and hits an internal assertion, rather than returning an error we could handle.

I could catch or isolate the abort, for example by forking the deletion. That would keep the run alive, but the key would stay in place, and the user wants it gone. So the better fix probably sits in how the key is handled or walked before or during deletion. The bad offset should be tolerated or ignored, so the delete can succeed and report "success" like any other delete. Where exactly this lives in the registry code still needs a look.

The test needs to pin down the whole outcome, not only survival:
- exit code 0 and a report is written;
- the console line "Delete System\CurrentControlSet\Services\Evil success" appears;
- drelfx-dropper.tmp is removed, which proves the file scan ran after the deletion;
- hivexregedit can still export the hive, with Services\Evil absent and Services\Good present, so the deletion touched only the matched key.